A capture filter on Linux answers "no interface" when asked for its video processing amplifier or camera control properties. So callers cannot read or adjust brightness, exposure, focus and similar controls on a V4L2 camera. Capture filters should expose these properties, backed by the device's V4L2 controls. The test fake should be able to simulate a camera's controls so this can be tested.

Today VideoFilter::QueryVideoProcAmp and QueryCameraControl reset the output and return kNoInterface, with a comment saying the node's controls are not offered yet. The filter will instead build a property set from the device for the requested family, but only when the filter state is a capture kind. That work lives elsewhere. Here, in the test fake's header, the FakeVideoNode has no way to describe controls, and its ioctl handler answers unknown requests with ENOTTY. So QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL cannot be exercised yet.

I am adding a FakeControl with minimum, maximum, step, default, current value, flags, and the menu indices it offers. I am also adding a Control helper that seeds both default and value from one argument. The node gets a map of controls by id. Writes are clamped to the control's range, as drivers do. The node also records every S_CTRL to a control in the map in order, with the raw value before clamping. Tests can then check what the property set tried to write, not only what stuck. An id that is not in the map fails with EINVAL, which is how a missing control should look. Tests should check that a missing control is reported as unsupported, that menu items come from QUERYMENU, that out-of-range sets are clamped, and that the order of writes is correct.